The progress window shows the wrong figures for a parent. Rounds that were dropped by a level change before any answer still count as rounds. Points leave out the special points of finished rounds, so the totals differ from the main window's. Only rounds with at least one answer should count, and points should include special points.

Right now the SQLite SumRounds counts every joined round with count(*) and sums only r.points. A round that is started and then abandoned right away, with no answer, raises Rounds. Any bonus earned when a round finishes is missing from Points, even though the main window adds it. I keep the single grouped query. Counting is done with total(r.solved + r.errors > 0), which counts only the rows where the comparison is true. Points become total(r.points + r.special_points). I use total() and not sum() so that the numbers stay consistent with the other columns. Probably special_points is zero for rounds that did not finish, but that still needs a look. Also, rounds with no span matched still produce no row, which is the same as before.

The memory store has to apply the same rule. The RoundSums comment and the child-deletion dialog's round count need to match too. A session test that expects the freshly begun round to count must now expect 0. A parameterized test over both stores should cover two abandoned empty rounds, a played round and a finished round with special points. It should expect two rounds and the bonus in Points.